The board's level header mixes two jobs: it shows levels as HTML, and it also parses and builds their addresses ("MODE/LEVEL", "/table/MODE/LEVEL"). Address handling should live apart from the rendering, so each job can be found, changed and tested alone.

Right now the header declares levelOfPath, which splits "MODE/LEVEL" at the first slash, checks the mode with modeOfText (one or two characters, no leading zero, parsed by from_chars) and the level with LevelIdentity::fromText, then looks it up in ServerLevels. It also declares tablePath, which builds "/table/" plus the mode and the identity text. Everything else in the header is HTML: the heading, the mode span and the short hash. The address code is what pulls in optional, string_view and charconv here. I'd rather move these two functions, with modeOfText and the explanatory comment, into a header of their own, BoardPaths, than keep them under a "paths" section. Nothing about their behaviour changes.

The source still builds table links, so it has to include BoardPaths. Every caller of levelOfPath or tablePath probably needs that include too, and I still have to track those down. Tests should pin down that behaviour stays the same: "0" and a leading zero are rejected, a three-digit mode is rejected, a missing slash gives null, and tablePath matches what levelOfPath accepts.